A site is stored as a postcode and place name. When the design code changes, for example a German place like Fehmarn under the Italian code, or when a file saved under another code is opened, the site may not be in the new code's table. Today the site checks say nothing about this, so the design goes ahead as if the place were a valid site. The checks should add a hint to the messages when the current code's table does not hold the site. Under the code whose table does hold it, there should be no such hint.

Today AddSiteMessages takes the loads, the height, the design code and the message list. It reports a missing postcode when the loads are in lePLZ mode and no place is chosen. It reports the North Sea islands error and the altitude cases. It never checks whether the chosen place is actually a row of the current code's table. That check cannot be made from the loads alone, because the tables live in the data module (dmSkarvel). So I give AddSiteMessages a TPostcodeTables parameter and let callers pass TPostcodeTables::of(*model::dmSkarvel). Reaching for the global from inside the site checks would be simpler, but the explicit parameter keeps those checks testable and independent of the data module. When SiteOutsideTable is true, the function adds msgOrtNichtInTabelle as a Hint and not an Error, because the user can still enter zones. Every caller needs the new argument, including both calls in this test file.

The shipped-postcode test should pin down that any row picked from the German table gives no errors and no msgOrtNichtInTabelle hint. The cancel case should still produce msgKeinePostleitzahl. A place with no postcode must not be flagged by itself, so the missing-postcode and outside-table cases stay separate. The module tests should cover switching Fehmarn to the Italian code and back.